When a trait subset is ranked, every OTU is typed, including an OTU that has no value for any trait of that subset. Its Gower similarities to the other OTUs come out missing, and it still feeds S, the partition, U and the community composition X. The result is that subsets such as q2 alone in fixture K get skewed r(XE) and r(XE.T) values. The wanted behaviour is that such OTUs are left out of the types for that subset only, with each community's composition taken over the OTUs that remain. The result lists should then report how many OTUs each listed subset left out.

Today the TypeBuilder works over all n_ OTUs for every subset. SubsetGowerSimilarity fills S over P.otus(). An OTU with no value for any trait of the subset then gets a divisor of zero against every other OTU, and its S entries become kMissing. That OTU still takes part in clustering or in the user's partition, gets a row in U, and carries its weight in X = W0 U. ForEachTypeCount also tests n_ < 2 when deciding whether the user's partition can be typed. Nothing in the flow knows that some OTUs cannot be typed for some subsets.

I want to add a TypeOptions flag, leaveOutUntyped, defaulting to false so the current criteria keep today's behaviour. When it is set, Resemblance first decides which OTUs are typed for the subset, and otus() returns that typed count rather than n_. S, the partition, the monothetic labels and U cover only the typed OTUs, kept in ascending order. X and DX still cover every community. W0 must be restricted to the kept OTUs. With optUnitTotalAdjust2 the composition has to be renormalised to unit totals again, because dropping OTUs changes each community's total.

For S I considered compacting the partial similarity array. Overloading SubsetGowerSimilarity with a vector of rows is simpler: a templated helper maps row a to the OTU rows[a], and the existing signature delegates to it with the identity mapping. This keeps one loop and avoids copying P. Callers that read trait rows of B need the typed subset too, so I add TypedTraitRows() returning the kept rows.

Cost matters because the search visits many subsets. Only an OTU missing a value for some weighted trait can ever be left out. I therefore collect those candidates once in the constructor. When there are none, nothing else is allocated and TypeOtus does nothing. When there are some, the buffers for kept_, leftOut_, keptTraits_, keptScaled_ and keptW0_ are reserved up front at n_. keptW0_ and its product, keptProduct_, are rebuilt only when the set of kept OTUs differs from the last one built, which keptW0Otus_ records. Edge cases: a subset that leaves every OTU or all but one out must not be clustered or typed. ForEachTypeCount's early return therefore has to test typed_ < 2 instead of n_, and the clustering path needs the same guard. Moving back to a subset that leaves nobody out has to restore the full W0 and product, so TypeOtus tracks whether anything was left out before.

Elsewhere, RankCriterion gains a hook saying whether a criterion leaves out untyped OTUs, so the result lists can print "OTUs left out (no value for any trait of the subset): %d" after a subset's labels. An inline OtuHasValueIn helper tells from B whether an OTU has a present value for one of the subset's traits. The criteria that use types (1 and 9 at least) should probably turn the flag on through SessionTypeOptions, but that needs a look.

Tests should pin fixture K. For q2 alone, OTU 2 has no value and must drop out: criterion 1's value for q2 moves from 0.895765 to 0.874195 and criterion 9's from 0.993911 to 0.992263. Every other subset keeps its value. In the crisp-belonging case, q2 alone gives 0.257361 instead of 0.384208, so it now falls to the end of the top list. That entry should report one OTU left out and every other entry zero. A fixture with an extra noise trait that is missing only for OTU 2 should show that q2 and n alone match the reference computed over the four other OTUs. The reference values come from community_means_fixture_k.py.